Each benchmark program repeats the same setup boilerplate. Each one points QSettings at a temporary folder. Each one shows the main window, waits for it to be exposed, and hands it a first activation if that is still pending. Each one also turns an elapsed timer into milliseconds in its own way. These copies can drift apart, and a fix in one benchmark silently misses the others. I want one shared place that does this setup for all the benchmarks. Their printed figures and their behaviour should stay as they are.

Right now the startup benchmark, the sort/log benchmark and the memory benchmark each do the same things in main or measure. They call QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointed at a QTemporaryDir. They call show() and then QTest::qWaitForWindowExposed. If firstActivationPending() is true, they send a synthetic QEvent::WindowActivate. Two of them keep a private msSince helper. The memory benchmark divides nsecsElapsed by 1e9 inline, and the startup figure divides by 1e6 inline. This is copy-paste, and the activation step is subtle enough that a divergence would change what gets measured.

I'll put these pieces into a small shared bench header, bench/benchwindow.h. It will hold useSettingsFolder(path), showFirstWindow(window) and msSince(timer). showFirstWindow must return the result of the exposure wait, because callers use it in three ways. The startup benchmark stores it to print "(not exposed)". The memory benchmark prints a warning when it fails. The sort benchmark discards it. The activation step has to stay inside the helper and run after the wait whatever the wait returns, as it does now. I'd rather do this than make a common base for the benchmarks' main functions, because each one keeps different ordering around app creation, the settings folder and the dialogs. useSettingsFolder has to run before QApplication exists, just as the setPath calls do today.

Once the helpers take over, the QSettings and QTest includes can go from each benchmark. msSince also replaces the inline conversions, and the memory benchmark's seconds become msSince(timer) / 1e3. A build file probably needs to list the new header or source for every benchmark target, which I still need to check. Because the benchmarks assert nothing, the thing to confirm is that each still builds, runs offscreen, and prints the same kind of figures as before.